The packed holes of an advanced polygon can only be read into flat runs from float points already in memory. Loading them from stored geometry therefore needs an intermediate copy, and it cannot reject coordinates that are not finite or are out of range. Writing the holes back also assumes the first run has no separator of its own, so a hole list that follows an outer ring comes out one record short. The holes should be read straight from stored bytes in either vertex layout, and bad coordinates should be refused. The holes should then write back exactly as they were read.

Today `CFlatRuns::Read` walks an array of `CFloatPoint`, splits it at hole and part separators, and fills `vertices`, `ends` and `box`, with the box coming from `BoundsOfPoints`. For the holes after a polygon's outer ring, every hole, the first included, has a separator record in front of it. `Blob` computes its size as vertices plus `separators.size() - 1`, which is only correct when `separators[0]` is `RunSeparator::None`. I plan to count one mark for each separator except a leading `None`, and to update the comment on `separators` so it says so. With that in place, `CMapAdvPolygon::GetGeometryBlob` can probably stop writing the holes itself and append the runs' blob after the outer ring instead.

To read stored records, I move the walk into a private member template, `ReadRecords`, that takes a record accessor. `Read` indexes the array. `ReadStored` dispatches once on the layout to a per-layout lambda, so each vertex read stays specific to its layout, the same way the thinning loop in the drawing code does it. I prefer this to a runtime switch inside the loop. After a successful walk, `ReadStored` checks `PointsInRange` and drops the vertices on failure, so a NaN or an overflowing double leaves the runs empty. Null data counts as zero records. `BoundsOfPoints` gives way to the shared `BoxOfRun`, and its other callers need a look. Tests should cover a round trip of holes stored in both the double and the float layout, a non-finite coordinate being rejected, and the blob size when the first run has its own separator.